Saving one window kind's settings can wipe out another section of the same window settings file. The window module saves its section on the core's thread while a window saves its kind's section on the GUI thread, and the two interleave, so one save drops the other's section. Every section written to the shared file must survive concurrent saves.

Right now LoadInfoBoxSettings and SaveInfoBoxSettings call config.Open on kWindowSettingsFile. That reads the whole file into a ProfileFile, and SaveInfoBoxSettings then changes its keys and commits the full file back. If another writer reads the file, changes its own section and commits between our read and our commit, one of the two writes is based on a stale copy. Its commit overwrites the other writer's section. Open takes no lock, so nothing orders the read-modify-write sequences against each other.

The fix is to hold a config-wide write lock from the read until Commit. OpenToChange takes that lock and Commit releases it, so SaveInfoBoxSettings switches to it, and so does the graph store. I am also switching LoadInfoBoxSettings, probably so it reads a file that is not half-changed. The module save is a problem: it fills its records under its own lock, and holding the write lock across that step would nest the two locks. So I fill a detached section there and let Store re-read the file and write only that section, all under the write lock. The test should run graph saves on one thread and module saves on another, and have each thread check after every round that its own section is still in the file.